The camera object's callback modes misbehave at the edges. Calling the callback preview while a capture or trigger mode runs overwrites that mode's window and buffer even though the call then fails. A trigger call whose first single-frame read fails leaves its preview window and frame channel open. Stopping a preview can release a device claim that another handle on the same notification window made. A negative buffer length from the caller is read as a huge size. Refusals should change nothing, every failure should clean up after itself, and a negative length should fail like a buffer that is too small.

Today `CallBackPreview` takes the mode lock and calls `SetDelivery` before anything else. So a refused call during capture or trigger mode has already swapped `m_callbackWindow` and the user buffer under the running thread. `Trigger` does refuse a busy mode before `SetDelivery`. But if `ReadSingleFrame` fails, it returns the transfer error without `Close()`, and the window `CreatePreview` made stays up. `StopPreview` falls back to `m_driver->GetDeviceIndex()` when it holds no claim. That releases whatever claim sits on that index, which may belong to another handle sharing the notification window. The lengths are `uint32_t`, so a caller's negative value turns into a size big enough to pass the row-times-stride check in `CopyToUser`.

For the refusals, I check the mode before touching delivery. In `CallBackPreview`, the mode is refused when it is neither idle nor preview, so a repeated preview call is still accepted. It raises `VONKEL_ERR_NO_CAMERA` and `VONKEL_ERR_TRANSFER` and returns 0. `Trigger` wants strictly idle, because one capture thread is enough. It checks once cheaply and again under `m_modeLock`, since the mode can change while the window is being made. Trigger's startup steps move into a helper that returns 0 or the failing step's error code. With that, `Trigger` can `Close()` on every failure path and raise the right code once, instead of closing on some paths and not others.

I also want the preview window made and destroyed outside every lock. The header will say it is published under the image lock. Creating or destroying a window probably involves message traffic, and the capture thread holds `m_imageLock` while it draws and posts. Keeping window lifetime work out of those locks avoids a likely stall. So `m_preview` becomes a `unique_ptr`. A new window is built first, swapped in under the lock, and the old one comes back to be reset after the lock is released. `Close()` swaps in null first, so the capture thread stops drawing before the thread is stopped. Then it destroys the old window last. `PrepareCapture` and anything else using the window must now handle a null pointer. The `PreviewWindow()` accessor returns a pointer, and its callers still need a look.

For lengths, I switch to `int32_t` throughout: `SetDelivery`, `SnapShot`, `GetImage`, `Trigger`, `CallBackPreview` and `CopyToUser`. `CopyToUser` fails a negative length the same way as a short buffer, posting and raising `VONKEL_ERR_MEMORY`. The zero checks become explicit `!= 0`, so zero still means "no user buffer".

`StopPreview` now releases only `m_claimedDevice` when it is non-negative. The destructor should drop its own release by driver index, since `Close()` already gives back the claim the running preview made. In `PreviewLoop`, I pass the SDK library's frame-wait bound to `WaitFrame`. The loop then waits on the frame itself, takes it as soon as it is complete, and returns early if the transfer thread stops.

Tests should pin these down:
- A callback preview during trigger or capture mode fails and leaves the existing window, buffer and mode untouched.
- A second `Trigger` while one runs is refused.
- A failing single-frame read in `Trigger` leaves no preview window and mode idle.
- A negative length to `SnapShot` or a callback mode fails with the memory error and writes nothing.
- A second instance stopping its preview does not release the first instance's claim.
- `Close()` while frames are arriving returns without hanging.